The "Migration history" window builds a separate row widget for every record inside a scroll area, and throws the whole set away and builds it again whenever the history is reloaded or a rescan changes the accounts. It does not look or behave like the app's other lists. I want the history shown as a real list that is drawn the way the other lists are and that scrolls smoothly. Arrow keys should move through the records, and Space should press the current record's "Restore" when it has one. The empty state and the restore confirmation must keep working as they do now.

Today HistoryView holds a std::vector of MigrationRecord and a QScrollArea. render() either shows the "No migrations yet" empty state, or builds a fresh container widget. That container gets one HistoryRow per record, with dividers between them, and each row's slot is worked out from HistoryPresenter::obstacle and restoreSlot. The old container is deleted every time. Each row carries its own "Restore" button, whose lambda copies the record and calls confirm(record). Once the history is loaded, any AppEnvironment change that touches accounts calls render() again, so a rescan rebuilds every widget even though only the slots can change.

I want to replace this with a QListView, a list model that holds the records together with their judged slots, and a row delegate that paints each entry and its "Restore". RowPainter::prepareList gives the view the same setup as the other lists. I also set per-pixel scrolling and the Window background role on both the view and its viewport, so the dialog looks the same as before. I could have kept the widget rows and only patched the rebuild, but they would still be a different kind of list from the rest of the app. A view over a model lets an accounts change become m_model.judgeSlots(m_env.accounts()): the records stay where they are and only the slots are judged again. load() hands the records and accounts to setRecords. render() becomes showList(), which only toggles the empty state and the view's visibility based on rowCount().

Rows are not meant to be chosen, so the view gets NoSelection. The current index still moves with the arrow keys, and it decides which row Space acts on. A delegate cannot take focus the way a QPushButton does, so I install an event filter on the list. On a Space key press with a valid current index, it calls confirm(row) only if that entry's slot is a RestoreSlots::Button. It swallows the key either way, so Space on a reason row or an empty slot does nothing. With no valid current index, the event falls through to QDialog::eventFilter. Mouse clicks arrive through the delegate's restoreRequested signal, which I connect straight to confirm.

confirm now takes a row, and I copy the record out of the model by value before the modal box opens. That way a rescan or reload during the dialog cannot pull the entry out from under it. performRestore passes m_model.records() to RestoreManager::restore, which previously got m_records. So the model has to expose its records in file order, newest first, exactly as the vector did.

Outside this file, the header loses the vector, the MigrationRecord include and the QScrollArea forward declaration. It gains the model member, the delegate pointer, the eventFilter override, and const accessors model() and rowDelegate() so tests can inspect the view without digging into widgets. HistoryRow is no longer used here. The screenshot test and the view tests include the delegate header instead. The presenter test for slot order goes away from that suite, and the slot logic probably needs covering at the model level instead.

The view tests should count rows through the model and read each entry's slot to check for a button or a reason text. They should click "Restore" at the place where the delegate draws it, and press Space on the current row, checking that it only confirms when there is a button. They should also run a QAbstractItemModelTester over the list's model, so that reloads and judgeSlots emit consistent signals. Finally, they should check the empty state on a missing history file and the accounts-rescan path, where slots change without the records being rebuilt.